On the desktop, the reader has no system settings pane for adding social accounts. The Facebook settings screen only offers "Log In" or "Log Out", so a reader on such a device with no Facebook account has no means to get one onto the device. The Twitter screen's no-account text points them to System Settings, which is no help there either. Where the device expects accounts to be added inside the application, both screens should let the reader enter an account's name and credentials right there. The secrets should be kept in the platform's credential store, and the form should not hold on to them.

Today the Facebook screen's form is only a note ("You are logged in as …") when the client is open. Its buttons are Close when it is the navigation root, then Log Out or Log In depending on `isOpen()`, and `setFieldValue` always returns false. I am adding a single condition, `asksForAccount()`. It holds when the device's `addsAccountsInSettings` is set and the shared client has an empty `userName()`. It gates everything: the form fields, the button set, field edits, and login. I could gate only on the device flag, but then the form would stay up after an account exists. Keying on the empty user name makes the screen fall back to its normal Log In / Log Out once the account is added.

While it holds, the form shows "name" and a secure "token" field. The Add Account button is disabled until both are non-empty. `pressButton("add")` re-checks those same conditions, because a caller can press a disabled button. It then calls `client.setAccount(name_, token_)`, clears `token_` so the controller no longer carries the secret, and redraws. Login must be refused while asking, or Log In would run with no account. Field edits are refused once the account exists. Each accepted edit calls `setNeedsDisplay()` so the button's enabled state tracks the input. The header gains `kAddButton`, the two members, and a declaration in place of the inline false `setFieldValue`. The Twitter screen gets the matching three-field treatment in its no-account state.

A test should pin down several things. It should set the device flag and check that the Facebook buttons are close and add, and that login is rejected. After filling both fields and adding, the client's user name should be the typed name. The fields should then be gone and the buttons back to close and login, and a later `setFieldValue` should return false.